The progress dialogs that search for devices and push settings to them still carry an "Ovaro" prefix in their class names. The same goes for the base setting dialog, its name, SIP, RTP and firmware-version subclasses, the search dialog, and the SDK canceller they hold. The rest of the code already speaks of devices and a DeviceClient, so these names no longer match and make the code harder to read and search. They should get neutral, device-based names that match the surrounding code. Behaviour must stay exactly the same, including worker shutdown, copy-back of confirmed devices, and cancellation.

Today OvaroSettingDialog is the ProgressDialog subclass that owns a DeviceClient pointer and an OvaroSdkCanceller. Its run() holds an OvaroSdkCanceller::Running guard while it walks m_copies and stops early when isCancelled() is true. stopHook() calls cancelUntilIdle(). copyBackConfirmed() is connected to the _deviceConfirmed signal through a queued connection, and it is also called from done(), setDevices() and the destructor. The name, SIP, RTP-write and version dialogs derive from it, and the version dialog calls its run() and stopHook() by qualified name. The search dialog has the same canceller-guard pattern.

The only problem is naming. The "Ovaro" prefix matches nothing else in the current vocabulary (DeviceClient, DeviceRecord, DeviceActions). I rename the base to DeviceSettingDialog. The canceller type becomes DeviceClientCanceller, because it wraps the DeviceClient and not some separate "SDK". The subclasses drop the prefix and become NameSettingDialog, SipSettingDialog, RtpSettingWriteDialog and VersionSettingDialog. The search dialog becomes DeviceSearchDialog, since a bare "SearchDialog" would say too little. I am not adding typedef aliases for the old names. A rename is simpler to keep if nothing holds on to the old spelling.

The rename has to be complete, or the build breaks. That covers the class declarations, constructors and destructors, and the member-pointer forms in connect(). It also covers the explicit base calls DeviceSettingDialog::run() and DeviceSettingDialog::stopHook() in the subclasses, and the Running nested type. Because these classes use Q_OBJECT, the moc output is regenerated from the new names. The canceller's own header and any call sites that construct these dialogs still need a look and an update to match, and so do any include guards or file names, if the project wants those to match too. The user-visible strings stay the same: the window title and the "Device %1 of %2" progress text.

No behaviour changes, so a test only has to confirm that everything builds and the dialogs still work. Destroying a dialog mid-run should still stop the worker before copy-back. Confirmed devices should still be copied back on done(). A cancel during a firmware upload should still abort the HTTP client and then call the base stop hook.